Notes can only be exported as plain text or Markdown. People who want to put a recording's transcript next to the audio or video in a player or editor have no subtitle file to use. I want the transcript exported as SubRip (.srt) and WebVTT (.vtt) too, from the app and from the command line. On the command line these should be `--format srt` and `--format vtt`, or picked from the output file's extension. Subtitles always come from the transcript, so asking for a summary as subtitles should be refused or fall back to the transcript.

Today `fileExtension` has two outcomes only: "md" for Markdown and "txt" for everything else. `render` builds a heading and then a text or Markdown body. The command-line `exportFormat` accepts only "txt" and "md" literally. Without `--format` it checks whether the output ends in ".md" and otherwise uses text. Adding SubRip and WebVTT to the format enum means every place that maps between names and formats has to grow. I would rather have one table of names than scattered string checks.

So `fileExtension` becomes a switch over all four formats. A new `formatNamed` scans the formats and compares the extension case-insensitively, so the CLI can accept "srt"/"vtt" by name and also infer the format from `QFileInfo(output).suffix()`. Anything unrecognised still falls back to text. `render` hands subtitle formats off to a separate SubtitleExport module, so the timing and escaping rules stay out of the note renderer.

A subtitle is always the transcript. `render` ignores `summary` for these formats, and `filename` forces the transcript suffix whenever `isSubtitle` holds. That way the app's summary tab still produces a sensible name, and the CLI rejects `--summary` with a subtitle format outright.

Tests should pin down the exact bytes of both formats. That covers millisecond rounding, hour-long timestamps, speaker prefixes, segments whose text is only whitespace being skipped, and CR/LF and blank lines being collapsed. WebVTT must escape &, < and >, while SubRip leaves them alone. The tests should also check that the filename and output are identical whether `summary` is true or false, and what an empty recording gives: nothing for SRT, just the "WEBVTT" header for VTT.